When a history record's .cal file is overwritten after the History window has listed it, "Load into editor" still loads the altered file, and Export does the same. The window should notice the change at the moment of use, say the record is damaged and its file has been changed, and leave the editor untouched.

Right now LoadIntoEditor_Click and Export_Click read the file through historyStore().calibrationFile() and only check whether the read succeeded. If it fails they show "The record's file could not be read." If it succeeds they use whatever bytes come back. The listing only knows the file was there, so a file edited afterwards goes straight into the editor. I'll give both handlers one shared check. It compares what is on disk with calibrationFileContent(record.entry.values) and reports either "has been changed" or "cannot be read" in the same "This record is damaged: its .cal file …" wording the note uses. Checking this at the moment of use, instead of refreshing the listing, closes the gap between listing and action.

The store tests probably need to move their content checks to find(). The window test should select a record, overwrite its .cal file, and click load. It should then assert the exact message text and that Col[0] is unchanged.